When load.ini has automatic start on and names a scheme file that is missing, the "file not found" message pops up in the middle of the automatic start. The sequence then waits for the operator to press OK before run mode begins. Unattended start should go ahead without waiting, and the operator should still see the message once run mode is on. Without automatic start, the message should still come at once.

Today any message raised during AutoLoadFrom goes straight to whatever dialogs() returns. A modal OK box for the missing scheme therefore stops the whole automatic start until someone answers it. I want a temporary IUserDialogs that sets itself as current through setDialogs and keeps hold of plain OK-only messages. Anything with other buttons, and input, password and file queries, it forwards to the dialogs that were in force before. Questions need a real answer, so they can't be deferred. stopHolding() restores the previous current pointer with a compare-exchange, so a later replacement is left alone. It hands back the held list, and showHeld() shows those messages in their original order once the sequence is done. Probably that call is queued, since the test processes events before it expects the message. The destructor also stops holding, and anything not taken is dropped.

Tests should check two cases. With Avtozapusk=1, nothing has been asked when StartScanTimer runs, and exactly one message naming absent.shm follows after processEvents. With Avtozapusk=0, the message comes immediately. I also need to check that questions pass through while holding and that held messages keep their order.